Exporting a store to JSON is slow and CPU-heavy. The items and properties queries sort every property row by its item's folder before anything is written. That sort is most of an export's work. I want the export to read items and properties in the order they are stored, with no big sort, and still write the same document folder by folder. Memory should grow with the number of folders, not with the number of items.

Today the exporter's item and property queries join the folder ranking and order by folder position, so one JsonWriter can write the document in a single pass. To read items by id and properties by item and name, I have to lay out each item's JSON as I meet it. That text goes into a per-folder spool, and the folder is written out at the end. JsonWriter can't do this yet. It only writes to a std::ostream it holds by reference, and it knows the layout only from its own counts_ stack. I could write each item to an ostringstream and fix up the indentation afterwards, but that means parsing text back out.

Instead the writer gets a second target: a std::string that Put appends to. It also gets Resume(depth, written), which lets a separate writer act as if it were inside the folder's items array. The comma and indentation of each element then come out right. Raw puts the spooled text into the main document, and AddElements tells the main writer how many elements it holds, so Close lays out the closing bracket correctly. out_ becomes a pointer, since it is now optional.

A test should check that an export matches the output of the old code. It should cover the first element (written == 0) versus later ones, an empty folder, and nested depths.